When a Codex session finishes, its log file is deleted synchronously on the main loop while sessions are being watched. Filesystem work there can stall the loop. Deleting finished logs should not block the main loop, and the logs should still get cleaned up.

In watchSessionsSteps, when a Codex session reaches a next phase, the code erases its path from codexLogs and calls std::filesystem::remove on the log right there, inside the loop over state.sessions. That is blocking I/O on the main loop. Nothing reads a finished session's log again, so the delete can happen anywhere. I'll collect the finished log paths in a local vector during the pass. After the loop, if the vector is not empty, I'll post one job to utilityPool() that removes them all, ignoring errors through an error_code. Erasing from codexLogs stays synchronous, so the in-memory bookkeeping is updated right away. Posting one batched job is better than posting one per session. I need to include runtime/thread_pool.h.

The existing test checks that the log is gone as soon as watchSessions returns, and that no longer holds. It should wait with runUntil until the file disappears. The other checks stay immediate: codexLogs being empty, the failed phase, and the cleared sessionId.